When a report is built and an object's highlight condition cannot be evaluated, the error message shows the object's text instead of the condition that failed. The user then looks in the wrong place. A broken group condition has a related problem: the message shows only the bare expression and does not say which band it belongs to. The error should name the object and say what kind of condition failed, for example "Highlight of Memo3:" or "Group condition of GroupHeader1:", followed by the condition itself. The report and band lines stay as they are now.

Today writeRecord evaluates memo->HighlightStr with frParser->Calc and lets any exception escape. printObject and writeAt both catch std::exception and call buildError with sourceLines(v), which is the object's source text, so a bad highlight is reported as if the memo's text were at fault. In groupValue the catch passes only g->GroupCondition. The failing expression does appear there, but nothing says it is a group condition or which band view holds it.

For the group case the fix is local, because groupValue already catches the error. I will prepend a line "Group condition of %1:" using g->View's name, and fall back to an empty string when View is null. The highlight is evaluated deep inside writeRecord, and the object-level catch lives in the two callers. So I wrap the Calc call and rethrow a small exception type derived from std::runtime_error that carries the finished message lines: "Highlight of <memo name>:" and the HighlightStr. printObject and writeAt each get a catch for that type ahead of the generic std::exception catch. They pass its lines to buildError with the same band type, and every other failure still reports sourceLines(v). I considered having writeRecord call buildError itself. That would break the rule of one error per object, because the callers would need to know the object had already been reported. I keep the type in the anonymous namespace because nothing outside this file needs it.

A test should break the highlight of a master-data memo, for example "[Amount] >". It should check that exactly one error appears and that it reads the calculating prefix, "Highlight of <name>:", the condition, then the report and "Band: Master data". It should then restore the highlight, break a group header's condition, and expect "Group condition of <name>:" with "Band: Group header".